The recording writer is one class that bundles the Linux encoders and the POSIX file handling, and everything holds it by that concrete type. This makes the writing logic hard to test or to reuse with other encoders or file back ends. The sound control should depend only on the platform-neutral writer.

RecordingSound keeps a reference to FfmpegWriter and reads audioOutcome() from it, so this header pulls in the whole FFmpeg-bound writer. Once the writer is split into a platform-neutral RecordingWriter that takes its encoders and files as collaborators, the sound control has no reason to know about FFmpeg. I only need to change the include, the constructor parameter and the member type to RecordingWriter. The source file's constructor has to match. This holds as long as RecordingWriter keeps audioOutcome() and whatever prepare() uses, which I still need to check. I keep a reference rather than taking ownership, because the engine still owns the writer.

The callers change with it. The application and the command-line recorder now build LinuxRecordingEncoders and PosixRecordingFiles and hand them to the writer. In the application they are members declared before ownedWriter, so they outlive the writer the engine owns. The preset tuning is read from the encoders instead of the writer. The existing recording tests, now built through a shared Linux writer helper, should still show that audio outcome and files come out as before.